Converting a recording with checks turned on is noticeably slower than without them, because the checks of each block of samples run on the same thread that reads the input and writes the output, and nothing else happens while they run. On a machine with more than one processor, checking a block should overlap with reading and writing the next one. Output must stay exactly the same: the same CSV flag digits in place, the same NetCDF flags, and the same flag counts. This includes large files whose CSV output is flushed in several pieces while checks are still pending.

Today, `takeLine` and `gatherFlags` fill a single set of buffers (`m_qcSeconds`, `m_qcValues`, `m_qcDigitAt`), and `gatherFlags` calls `checkBlock` once `kQcBlock` samples are in. `checkBlock` runs `m_qc->pushBlock`, then completes the held sample, counts the aggregate flags, writes the CSV digits into `m_out`, and holds the last sample for its spike flags. `flushCsvKeepingHeldRow` calls `checkBlock` first, so every flush forces a check. It then writes out everything before `m_lastRowAt`, and the digit offsets are relative to `m_out`, so `m_heldDigitAt` gets shifted by the amount flushed. All of this is serial, and the checks take about a fifth of a checked conversion.

My plan is to double-buffer. I will have two `QcBlock`s, each holding its own seconds, values, flags, digit offsets and row offsets, plus a count. One block is gathered while the other is checked. Only `pushBlock` moves to a second thread. Collecting the flags stays on the conversion thread, because it touches `m_out`, the counts and the NetCDF writer. So `submitBlock` first collects the previous block, waiting for it if needed. It then flips `m_gathering` and hands the full block to the thread. `checkBlock` becomes submit followed by collect, which is what the end of the conversion needs. While a block is being checked, the conversion thread may read `m_qc` only for its streams and CSV layout.

The hard part is that `m_out` gets memmoved while a block waits for its flags, so offsets into `m_out` go stale. Rather than shifting every pending offset on each flush, I will record offsets counted from the start of the output and keep `m_outBase`, the output offset of `m_out[0]`. Indexing then subtracts `m_outBase`, and a flush only advances it. The flush can no longer force a check, because that would give back the serialization I am removing. Instead it keeps everything from the first row still missing flags. That is the held sample's row (`m_heldRowAt`, a new field) if there is one, otherwise the first row of the block being checked, otherwise the first row being gathered, otherwise nothing. `m_lastRowAt` is reduced by at most its own value.

For the thread, a `std::async` per block would start a thread every block. Instead I will write a small persistent `CheckThread`: one mutex, one condition variable, a `std::function` job that is empty when done, and a stop flag. The job is set under the lock and notified after the lock is released, so that the woken thread does not wait for the lock again. `std::thread` is declared last so it starts after the other members are ready. On a single processor (`hardware_concurrency() <= 1`) I will create no thread and run the check inline, with the same flow otherwise.

Lifetime needs care. In the header, `m_checkThread` goes last among the members so it is destroyed first. That way a block in flight finishes before the buffers and `m_qc` it uses are destroyed. The header also needs a forward declaration of the class, the new private methods, and the `QcBlock` struct in place of the old separate buffers. `start` allocates all the buffers of both blocks, and `digitAt` and `rowAt` only for CSV. If collecting runs with `n` samples, the block's last sample is still held, so `m_heldRowAt` comes from `rowAt[n - 1]`.

The test should cover a CSV file large enough to span several 1 MiB output blocks, so that flushes happen while blocks are being checked. It should also place a spike at a block boundary. The existing 4100-sample case stays, and a 70000-sample case with the spike at 65535 joins it. The raw file is written per case instead of in `SetUp`. Each row's flag digits must match the expected aggregates, and the CSV's flag counts must equal those of the `.eng` conversion.